The simulator's command-line runner cannot point the program under test at a chosen log folder. The program always writes its logs to /tmp/vltk_log, so they collect there and mix across runs. Users want an option that makes a given directory appear to the program as /tmp/vltk_log, so each run's logs land where they can be inspected. It is acceptable that this needs root.

Today main parses its options with getopt using the string "+m:a:s:qco:i:e:t:d:p:h". It stores things like inputPath, panelDir and the time limit, and it configures the printer object, for example with printer.Input(inputPath), before calling printer.Run with the remaining argv and env. Nothing controls where the program's log folder is, so it always gets the real /tmp/vltk_log. I'll add a "-l DIR" option to the getopt string and to USAGE, noting that it needs root. The option stores the path in a logFolder string, and when that string is non-empty I hand it to the printer with a LogFolder call before Run. This follows the same pattern as Input.

The printer side does the real work, probably by bind-mounting DIR over /tmp/vltk_log in a private mount namespace. That needs a look, and it needs root, which is why the usage text says so. Having the child see DIR at the fixed path, and not patching the program or its env, keeps the program unchanged. Tests should check two things. With -l, log files show up in DIR. Without it, behaviour is as before. A usage error still exits 125.